On the bank screen's DDA tab, several things don't work as they should.

The two search buttons beside the directory fields list a data source instead of letting the person choose a folder. A path longer than the field allows should be refused with a clear message, not silently cut.

"Verificar" on this tab reloads the bank list but leaves the DDA row showing old values. It should show current data and stay on the same bank.

After DDA settings are saved, the host's cached copy of the banks stays stale, even though these settings are columns of BANCO.

Today DdaSettings binds only three things: the record set's afterPost, the data source's state change, and the onExit check on dbeDirLocal. The two search buttons, btnArqDDA and BtnPesDirLocas, keep the host's default search, which lists a data source, but what they are meant to pick is a directory. shown() does the whole load inline: it fetches GetBancoDDA for the current bank into cdsDDA. cdsDDAAfterPost applies SetBancoDDA and refreshes only the EmprBanc cache. There is no verificar for this tab, so pressing sbtVerificar there reloads the bank list and leaves cdsDDA as it was. The existing screen test even pins that stale email.

For the buttons I want one shared routine that takes the edit and its field name. btnArqDDAClick and sbtArquivoClick each call it with their own pair. It opens host::userInterface().selectDirectory, starting at the edit's current text. A cancelled dialog returns nothing, and then nothing happens. A chosen path is measured in UTF-8 characters with data::utf8Length and compared to the field's size. If it is longer, MensErro names both numbers and the field is left untouched, because a truncated path names a different directory. Otherwise I put cdsDDA into edit, set the edit's text, and write that text into the field.

A host::Abort has already been shown, so I swallow it. Any other Error gets its own what() text, since the system's last error would likely describe some unrelated earlier call. The afterSearch hooks only move cdsDDA from Browse into edit, so a search still leaves the row editable. The second button simply reuses the first one's handler.

For verificar, I move the body of shown() into a private load() so both paths share it. Fetching GetBanco makes the first bank current, so I remember codigoBanco() first, fetch, and then locate CDBANCO back to that bank before calling load(). That way the DDA row and the bank list agree. Fetching the banks runs the bank list's state rules, which probably touch control enabling meant for the other tab. So I finish by calling dtsDDAStateChange to restore this tab's own state. I also need to find where sbtVerificar dispatches per tab, so that the DDA tab calls this instead of the bare bank reload. That dispatcher still needs a look.

The stale cache is a one-line concern: the apply options gain extraCacheNames with protocol::cache::Banco, alongside EmprBanc. The header needs the two SearchButton controls, the new handler declarations, verificar, and the private load and pickDirectory. That means including forms/buttons.h. The source file needs optional, string and host/user_interface.h.

The screen test's DDA section should change its expectation. After the database changes DSEMAILDDA and NMBANCO for bank 001 and Verificar is pressed, the current bank should still be "001", cdsDDA should hold the new email, the bank grid should show "De Novo", and no errors should appear. Worth adding later: a directory pick that is too long leaves the field unchanged and shows one message, a cancelled pick changes nothing, and a save refreshes the Banco cache.